The lab's expert evaluation only scores a piece's own placement. I want it to be able to look one piece ahead and score each placement by how well the next piece can then be placed. I also want the bot to be able to play with such a scoring.

Right now collisionHeight is file-static in the placement code. searchBestPlacement(ShapeScore) always searches player 1's piece, because it calls searchWith(1, …). A lookahead score has to settle the current piece, take the next piece's rotations, find where each one drops on the board that is left, and score those drops. That needs the drop-height logic outside this file. Copying it would let the two versions drift apart, so I export collisionHeight and move its description into the header. It still returns 0 when shape.solidTooDeep, and a piece always comes to rest because the floor stops every block.

The bot also needs to drive the search with a ShapeScore for whichever player it controls. So searchBestPlacement gains a player parameter that defaults to 1. Existing callers keep their behaviour, and the minus-infinity starting score is kept. ShapeScore itself moves into the AI state header so the bot's globals can name it. That means checking the includes in this file. A test should check that searchBestPlacement(score, 2) uses player 2's piece and that the default still matches the old player-1 result.